The preflight check and the message editor's command-line attachment check each open the file themselves to test whether it can be read. Each builds the German error text the same way. One shared check is wanted, so the two places judge readability identically and stay in step.

Today preflightCheck opens each attachment that is found with platform::File::open using O_RDONLY | O_NONBLOCK. If the open fails, it reports "ist nicht lesbar" with fileErrorText(probe.openError()). TfrmMessageEditor::FormCreate does the same open for command-line attachments. It needs fcntl flags for this, and it formats its own message. The duplicated probe is the problem. If one copy is changed, for example by dropping O_NONBLOCK so a pipe nobody writes to blocks the open, the two checks drift apart. I am adding platform::readFault, which returns the error text, or an empty string when the file opens. Then preflight no longer needs <fcntl.h>.

An empty string as the "readable" signal keeps the call sites to a single if-with-initializer. A bool plus an errno would make each caller format the error again. The preflight message and the missingFiles deduplication stay as they are. A test should cover an unreadable file producing the same "(Dateizugriff verweigert)"-style text in preflight, and a FIFO with no writer not hanging the check.